The picture-input fuzz harness misses two disagreements. If the loader accepts a file but returns a picture with zero width, the harness treats it as a refusal and moves on. If the streaming converter refuses, with a file error, a picture the window loads fine, the harness also stays silent. Both should count as failures, so the converter and the window cannot drift apart unnoticed.

Today `RunPictureInput` decides `loaded` after the fact from `source.Width() != 0`. Its check after loading only aborts when the width is nonzero and the height is not positive. So a `LoadPicture` call that returns normally but leaves a zero-width box looks exactly like a refusal, and a broken success slips through. I'd rather record success directly: a flag set right after `LoadPicture` returns. Then `loaded` means "the loader accepted the file", and the check becomes "accepted, yet width or height not positive". That catches the zero-width case too. The refusal path keeps its own check that a `FileError` leaves the box at 0×0, and `bad_alloc` still just returns.

The second gap is at the `StreamSamples` call. A `FileError` there is swallowed even when the window has already shown the picture. With the flag available, that catch can abort when `loaded` is true. `bad_alloc` during streaming stays tolerated. The comment above the streaming block needs to say the stronger rule: a picture the window shows, the converter must take, and take the same samples from. A test input should pin down an abort when load succeeds but streaming throws `FileError`, and when load succeeds with a zero dimension.